The CLI decides whether a file is Lirn, a Cedar policy or a Cedar schema by its own suffix rule and its own kind type, apart from the language server's. The two can drift, so the CLI and the editor may disagree about a file. The CLI should classify files by the server's rule and kinds, while still treating only names ending in ".lirn" as Lirn.

Today `file_kind` checks the file name against ".cedarschema", then ".cedar", then ".lirn", and returns a CLI-only `FileKind`. That enum feeds `collect_files`, `for_each_file`, the kind lists in check, fmt and test, and convert's comparison. The language server already has a `DocumentKind` and a `document_kind` function in its document diagnostics header. Keeping two enums would mean mapping between them and maintaining two suffix rules. So I drop `FileKind` and have the CLI use `DocumentKind` throughout. `file_kind` becomes a thin wrapper over `document_kind` with one extra check: a result of Lirn counts only if the name ends in ".lirn". That check matters because the server probably treats any other name as Lirn by default, so without it a folder search would pick up every stray file. Checking ".cedarschema" before ".cedar" becomes the server's job.

The rest is renaming. `wanted`, `suffix_of`, `wanted_suffixes`, `search_folder`, `collect_files`, `for_each_file`, every command's kind constant, convert's comparison and these tests all switch from `FileKind` to `DocumentKind`. While I'm in those commands, the "PATH" option text is repeated in check, fmt and test, so I move it into one shared helper. The tests should still pin the sorted, component-wise recursive order, filtering by kind, and reporting of missing or unwanted paths. A further case worth adding is that a name without a known suffix has no kind.